A package in the received list can currently be imported twice. This happens when two imports of the same package run at the same time, for example one from a client over the queues and one locally. The second import should be refused with the usual "already received" message, so that the data is never entered twice.

Today MarkImported updates the row by ID alone. It sets PACKAGESTATUS to Imported and RECEIVEDATE to today without looking at the current status. If two imports of one package overlap, both pass whatever earlier check said the row was "未入库", both mark it, and both commit. Now that the receiver also answers import requests from the queue, this overlap becomes realistic.

I'll make the update conditional: WHERE ID = ? AND PACKAGESTATUS = NotImported. If numRowsAffected is not exactly 1, I throw EVarnelError. The update holds the row lock until the transaction ends, so the second import blocks, then matches nothing and fails. The caller must roll back its transaction. The same failure covers a row that was removed in the meantime.

A separate SELECT first would still race, which is why the check lives in the update itself. The refusal text moves into ReceivedList as AlreadyImportedText, so ReceivedFileMessages reuses it. A test should confirm that a second import request for the same package is refused.